Two UI benchmarks each carry their own copy of the code that reads fields like VmRSS and VmHWM from the process status and resets the memory peak. The copies can drift apart. One shared definition should serve both benchmarks, and their measurements should stay the same.

Right now this benchmark defines statusKb locally. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and parses the kilobytes with atol, returning 0 if the line is missing. The same file defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The other benchmark has an equivalent copy, differing only in formatting and in its comment's list of fields. Any fix or extension would have to be made twice.

I'll move both functions into a shared header, bench/ui/process_memory.h, under the bench namespace, so each benchmark can include it. Then I'll pull the names in with using-declarations, which keeps every existing call site unchanged. The behaviour has to stay identical, including returning 0 for a missing field and the "5" write. After the move, the now-unused fstream and string includes in each benchmark probably still need a look. A check should pin down that VmRSS still reads non-zero and that VmHWM drops back after resetPeak.